The admin streamers location in the app's route table still opens a placeholder screen. Administrators navigating there get no real page and cannot manage streamers from the app. The route should open the actual admin streamers screen, backed by proper page state that can navigate, show dialogs and snack bars, talk to the chat service, and schedule delayed work. The other admin placeholders, such as radio webhooks, stay as they are for now.

Today `RouteTable::appRoutes()` registers `AppLocations::adminStreamers` through the generic `placeholder(...)` helper with the name "AdminStreamersScreen". Nothing else happens there. That helper only covers screens that have no state. The other real screens, such as `wunschboxRoute()` and `streamersRoute()`, each get a small function that returns a `RouteDefinition`. That function sets `pattern`, `kind`, `view` (built with `screenView`), `inputs`, and a `makeState` lambda that builds the screen's state object from the `Router` and `PagePresenters`. I follow that same pattern so the route table stays uniform. I don't special-case the placeholder.

The state object, `AdminStreamersScreenState`, takes a dependency struct. Its fields are the router, `presenters.dialogs`, `presenters.snackBars`, `ChatService::instance()`, and a `makeTimer` factory. I inject the timer as a factory returning `std::unique_ptr<OneShotTimer>` rather than constructing one internally. That way production code uses an `EventLoopTimer`, and tests can supply a manual timer and fire it deterministically. This needs the admin streamers screen header and the event loop timer header included. The route stays `RouteKind::TopLevel` with `noInputs`, matching the placeholder it replaces. The QML file "AdminStreamersScreen.qml" and the state class have to exist elsewhere. A test should pin down that resolving `AppLocations::adminStreamers` yields a top-level route whose view is that QML file and whose state is an `AdminStreamersScreenState`. The radio webhooks route should still resolve to its placeholder.